The waveform display and its zoomable variant take their two optional level lines as plain `const double*` pointers into the effect, and they read those values while painting on the UI thread. The effect writes them from another thread, so these reads are unsynchronised. The other display controls that read double sources (fraction meters, peak lamps, text peaks) move to the shared atomic display-source type at the same time. The wave should take its levels the same way, so every level reading goes through one atomic type and the controls stay consistent.

Right now `KWave` keeps `level1_` and `level2_` as `const double*`. The inline `level()` helper dereferences the pointer, or returns 0.0 when it is null. `levelOffset` also dereferences directly, rejects values outside 0..1 with -1, and otherwise scales by zoom and scale. `paintWave` loops over both sources and draws mirrored lines about `centre_`. A plain double that one thread writes while another reads is a data race. The neighbouring meters are switching to `KDoubleSource` from `core/KEffectInterface.h`, so the wave should not stay the odd one out.

I am changing the pointer type everywhere it appears: the constructor, the members, `levelOffset`, `level()`, and the loop variable in `paintWave`. Each read becomes `load(std::memory_order_relaxed)`. Relaxed ordering is enough here because each value is a standalone display reading. Nothing else is published alongside it, and a stale or slightly reordered value only shows up on screen for one frame. I keep nullable pointers rather than switching to references, because either level may be absent and the null checks in `level()` and `levelOffset` already express that.

The header needs to include `core/KEffectInterface.h` to see the type. `KZoomWave` forwards the levels straight to `KWave`, so its constructor and header comment must change to match. Whatever builds these controls from a skin probably passes the effect's sources and needs a look too. The header comments on the constructors should name the new type. Tests should check that a null level gives -1 and draws no line, that values just outside 0..1 and NaN are rejected, that a stored 1.0 produces the full scaled offset, and that `levelsMoved` still reacts when the stored atomic value changes between paints.